The channel commit functions and the band limits they mention still use capitalised names (CommitReceive, CommitTransmit, BandLow). Nearby code already has lower-camel names such as checkFrequencyEntry, settleEmptyChannel and isEditableCell. The header should follow that convention, along with its doc comments and every caller and test, so the code reads consistently and is easier to maintain. Behaviour must not change.

The header declares CommitReceive and CommitTransmit, and its comments refer to BandLow. Beside them sit functions like commitToneText, settleEmptyChannel and applyDefaultChannels, so the capitalised pair stands out. This is part of a wider renaming. The state fields become bandLow and bandHigh. The implementation's helpers move to clearChannel, frequencyBytes and startNewChannel. The grid window's class and members get descriptive names, and language_ comes from state.language. I only rename here. The signatures otherwise stay as they are (AppState&, int, const QString&, returning CommitOutcome), and the comments about in-band storage, replacement by bandLow, and encode-tone handling keep their meaning.

The definitions, the calls in the grid window, and the tests that call these functions all have to switch to commitReceive and commitTransmit, or the build breaks. The tests should still check three things. Out-of-range channels leave the image untouched. An out-of-range transmit entry is replaced by 136.00000 and drops the encode tone. A half-erased record starts clean. I should also search for any other callers of the old names.